Room packets flagged as silent currently reset the output's filler run just as voice does. A server that sends only silence therefore keeps the lamp lit and the connection from ending. Silence from the room should count toward the end of the run; only real voice should reset it.

In the sound engine, any packet that arrives on the output queue resets the filler run. That includes packets with m_Silent set. The existing test pins this down: once fillers have faded the lamp and begun posting the end, adding a silent packet and completing playback brings FillerRun back to 0. The run should stop only for voice. As it stands, a session that streams silent packets never reaches its end. This probably matters more now that the controller relies on the output closing before it unkeys and logs "transmitter unkeyed". I'll make the check in the engine, where the run is counted. Dropping silent packets earlier in the controller is not the place for it, because the engine is what decides the run.

The test should first show that a silent packet continues the run: after Complete, FillerRun reads 132 and host.endPosts reaches 4. Then it should build real voice, a Constant(960, 3000) frame that is encoded and queued from its payload, and show that this resets FillerRun to 0.